When several sheet records arrive in one serial event, their column values all land in one shared list, so the sheets run together and cannot be told apart. Each complete record should come back as its own set of columns, in order, because the machine sends one record per sheet.

Right now ClassifyReplyBuffer takes a caller's QStringList and has DecodeSheetRecord append each complete record's columns to it. The outcome only keeps a count, recordsDecoded. So a burst of two records, say one with two values and one with one, turns into a single flat list of three. After that nothing can tell where one sheet ends and the next begins. Records piling up in one event is a normal case while the window is busy, so this is a real problem. I could return record boundaries as offsets into the shared list. It is simpler to drop the columns parameter altogether: decode each record into a fresh local list and push it onto a vector of lists held in ReplyOutcome. The outcome then carries both the count and the boundaries.

The header declaration and struct change to match, and so do the test harness and callers. The callers probably include the main form's pending-sheet handling, which still needs a look. An unfinished record stays in the buffer as before, and records found while scanning is off are still dropped. Tests should check that a burst yields separate lists in order, that several 66-column records stay at 66 each, and that a split record still produces exactly one list.